The report dataset-pipeline test builds its SQLite database by touching a file and relying on an empty file being treated as a new database. Each test should instead start from a freshly created database, made the way the program itself creates one, so setup does not depend on that quirk.

Right now `init()` opens the database file with `QIODevice::ReadWrite` and closes it again. That never truncates, so a file left by an earlier test keeps its contents. The code then counts on the SQLite connection accepting an empty file as a new database, as the inline comment says. The `DROP TABLE IF EXISTS` calls hide leftover tables, but the setup still rests on how the backend treats an empty or stale file, not on a real creation step.

I'll delete the file first and then create the database through the SQLite backend's creation routine from `platform/db/sqlitebackend.h`. That means including that header. `QFile::remove` on a missing file just fails quietly, which is fine on the first run. The name becomes `JAIL.db`, and the path passed to `setConnectionString` must use exactly the same name, or the connection would open a different file. I'll keep the drops; they cost nothing. The test should pin that `init()` produces a database that opens cleanly before every test.